When sentrel runs a command without a window, it reports progress and messages on standard error, and there is no way to turn that off. In scripts and logs only the failures matter. I want a `-q`/`--quiet` option that prints errors only, with no progress, messages or summary. It should be accepted only together with a command, just as `--yes`, `--verify` and `--trace` are. A successful run should also end with a line saying what it did, for example "wrote 2080 pages (2.1 MB) in 35.8 s, 59.5 kB/s", so the help text needs to describe both.

The argument parser already knows the command-only switches `-y`/`--yes`, `--verify` and `--trace`. It refuses toolkit options when any of them, or `--json`, comes with a command or with `--list-ports`. When no command word is given, it reports "--yes needs a command" and the like before returning the window case. The usage line and the help text both list these switches. The other side of the run is now changing: `HeadlessRun` will time the operation, count the pages written and read, and print a summary built from those figures. `CliDisplay` gets a `quiet` option. What is missing here is the way to ask for quiet from the command line.

I am adding quiet as a plain boolean on `Arguments`, next to the other command switches, with `-q` and `--quiet` as its two spellings, parsed in the same chain as `-y`. I considered a verbosity level, but the tool has only one useful step down from normal output, and a flag fits the existing style of the parser. Quiet has to be wired into both validation rules. It joins the list of options that conflict with toolkit arguments, because the window has no use for it. It also gets its own "--quiet needs a command" error in the branch with no command word, so that `sentrel -q` does not silently open the window.

The help text changes in three places. The synopsis and `usage_line` show `[-q]`. The options table gets a line that says errors only, with no progress, messages or summary. The opening paragraph now says that a headless run ends with what it did, and gives the example summary. The header comment on `Arguments` should also mention `-q` among the short forms. Whether `--trace` output is still printed under quiet depends on the `Trace` code, and that needs a look, but the parser does not forbid the combination.

Tests should check that `-q` and `--quiet` both set `quiet` with a command. A bare `-q` should give the "--quiet needs a command" usage error. A toolkit option together with `-q` and a command should be refused as "an option of the window, not of a command". The usage line should contain `[-q]`. Beyond the parser, a run with quiet should suppress the completion summary but still exit with 0.